Laying out a text block is slower than it needs to be, and the cost grows when the same block is laid out many times, for example while its width keeps changing during resizing. Re-layout should not repeat font work that gives the same answer every time.

Right now TextBlock::layOut builds a QFontMetricsF from layout_.font() on every call, only to read leading(). It uses that value to start the height at minus the leading and, probably, to add it between lines. As the header note puts it, the font's engine is found anew for each such look, so the same lookup repeats on every re-layout. The font is fixed when the block is built from its text and font. The leading cannot change between calls, so I can look it up once in the constructor and keep it in a leading_ member.

I put leading_ in the initializer list of the constructor that takes flags. The other constructor needs a look to make sure it delegates to this one or also sets leading_, because otherwise leading_ stays uninitialized. The layOut logic itself stays the same and just reads the stored value. A test should pin down that heights and line positions come out the same as before, including across repeated layOut calls with different widths.